The step status and progress slots are named after the old window's widget numbering (kMainText5, kPredictProgressBar3 and so on), which says nothing about which step they report on. Give them names by meaning so callers and tests read clearly. The test timeline should also stop listing a "yield" event.

This test helper builds a timeline from the RecordingHost's events. Text events come out as "text:<slot>:<text>", and the slot number is taken from steps::StatusSlot::kMainText5 in Text5. The helper also has a special case that turns "yield" events into the plain string "yield". The status enum is being renamed to StatusOf, with kResults replacing kMainText5. Text5 has to follow that rename. The number it writes is still the enum's underlying value, so the expected strings stay correct as long as the test and the host use the same enum. With the yield branch gone, a leftover "yield" event would probably fall into the generic kind-plus-text branch and show up as "yield:". The hosts probably no longer record yields, but I still need to check that.

The same rename has to reach every other caller: progress reporting, the CLI, the window tests and the step-input tests. Those step calls now take the state and the host together as one braced argument. The comment above LogCall lists the event kinds, so it should drop "yield". The results-pass tests should still match Text5 output exactly against the timeline.